When opening a serial device fails for lack of permission, the hint we print only names the group that owns the node, and probably suggests joining it even when that would not help. Users cannot see who owns the device or what its mode is. The hint should say which user and group own the node and show its mode the way ls writes it. It should suggest joining the owning group, with the usermod command, only when that group can both read and write. It should not fall back on dialout when another group owns the node.

Today the termios code has an owningGroup helper in its anonymous namespace. It stats the path, looks up st_gid with getgrgid_r in a 4096-byte scratch buffer, and returns the group name. If either step fails it returns an empty string. Because the hint is built only from the group, it cannot say who owns the device or what the mode allows. It probably suggests joining the group no matter whether the group bits grant read and write.

I want to replace it with a permissionHint function in the kirt namespace, so the test can call it directly. Whether the header needs a declaration for it still needs a look. The function looks up the owner with getpwuid_r and the group with getgrgid_r, and falls back to the numeric ids when a name does not resolve. I'll raise the scratch buffer to 16384. A small modeText helper writes the mode the way ls does: a type letter (c, d or -) followed by the nine rwx bits. The function should suggest "usermod -aG <group>" only when both S_IRGRP and S_IWGRP are set, the group resolved, and the gid is not 0. Joining root's group is never the right advice, and joining a group without read and write gains nothing. I'm reworking the text rather than patching owningGroup, because whether joining helps depends on the mode as well as the group, so one function needs to see the whole stat result.

The test has to give a node to a group other than dialout, which needs root, and uucp has to exist. Otherwise it skips. It creates a regular file in a QTemporaryDir, chowns it to root:uucp, and sets 0660. With that mode it checks for "user 'root' and group 'uucp', mode -rw-rw----", for "usermod -aG uucp", and that "dialout" does not appear. Then it sets 0600 and checks for "mode -rw-------" and that there is no usermod suggestion. The leading '-' comes from the node being a regular file.

While I'm in this test file, openFailures_data declares its two typed columns, error and osError, through the shared kirt::test::columns helper instead of two separate addColumn calls. That keeps it in line with the other tests that include tests/support/columns.h.